The fuzzer creates a temporary output folder under /tmp for its conversions, and that folder and everything in it stays behind after the fuzzer exits. Repeated fuzzing runs fill /tmp with leftovers. The folder should be cleaned up automatically when the fuzzer finishes.

Right now outputFolder() holds a function-local static path that a lambda builds by calling mkdtemp on a "/tmp/quillent-fuzz-XXXXXX" pattern. Nothing ever deletes that directory, so every run leaves one behind with whatever the conversions wrote into it. Also, the mkdtemp result goes straight into the path with no null check, so a failed mkdtemp is not handled.

I'll keep the lazy function-local static but make it an object whose destructor removes the directory. Static destructors run on normal exit, so cleanup happens without a separate hook. I'll use remove_all with an error_code so the destructor can't throw during shutdown. I'll only set the path when mkdtemp succeeds. If it fails, the path stays empty and the destructor's remove_all gets an empty path, which finds nothing to remove and leaves the error code clear rather than deleting anything. I'm returning a const reference to the member so callers see the same path. One caveat: a crash or abort found by the fuzzer skips static destructors, so the folder probably still remains in that case.